Browser and HTML views trust far too much from the pages they show. Any page can follow a link to any address and have it load inside the program. Script dialogs pop up unasked, and advertising pages can raise them too. The outside-link limit is kept per view, so several adverts together can open many desktop windows. The program's own loads and user-followed links should be treated differently. Only trusted pages should load at the top level, and everything else should go to the desktop browser or be refused. Advertising views should show no dialogs, and outside opens should be rate-limited program-wide.

Right now BrowserView loads an address with view_->setUrl and leaves navigation policy to the engine. When a link goes outside, the view checks its own QElapsedTimer last_outside_ against kOutsideIntervalMs, one second. That timer lives in each view, so the one-window-a-second limit only applies per view and not across the program. The view also has no idea whether the user clicked something or the page acted on its own.

I want every decision made in BrowserPage, which is the single point every engine request already goes through. The program's own loads will go through page_->Load instead of setUrl, so the page knows the navigation is ours and can check trust. For navigations the page starts itself, the engine gives no user-gesture flag. So I will watch spontaneous mouse, key and touch events on the view and its child widgets. That needs to follow children as they are added, because the engine replaces its input widget. WatchUserInput(view_, page_) hooks this up from the view. The outside-open throttle moves to the shared host as MayOpenOutsideNow, and the view's timer and constant are dropped. Advertising views, identified by opens_links_outside, get SetQuietDialogs so alert, confirm and prompt answer immediately.

The tricky edge case is a refused navigation. When the page turns down a navigation, the engine probably reports loadFinished with ok false. The view currently treats any finish, error pages included, as completion. It clears loading_, consumes restoring_, starts the discard timer and raises events. A refused navigation leaves the old page in place, so nothing actually finished. After clearing loading_, the view should return early if TakeRefusedNavigation says the failure was a refusal. The flag is cleared on loadStarted so that only the navigation currently being decided can set it, and reading it clears it. I still need to confirm the order of signals in the engine, specifically whether loadStarted comes before the refusal for every navigation type.

The other pieces are in the host and in QtView's attach code: an outside page, a trust callback, open-outside and hold-events hooks, and handlers for authentication and client certificates. Tests should check four things. A page-initiated link to an untrusted address does not load and does not raise a completion event. A link soon after real input goes outside at most once a second, even across two views. Quiet views see confirm() return false. Load of a trusted address still completes normally.